The host scripting tool still has a bare `settings` command. It opens the add-on's settings dialog through a special entry point that the module exports only for that purpose, and the test for it drives the whole dialog from outside. That route is a side door the add-on itself never uses, and it has to be kept in step with the real dialog. The host and the module should no longer need it. The only settings command left should be `settings file`, which prints the module's own settings file. The test should pin down just that file's location.

Today the module exports two host-script hooks. `HostScript_ShowSettings` wraps `Main::ShowSettings` in a catch-all and returns a bool. `HostScript_SettingsFilePath` names the settings file. The driver's `Settings` command accepts either nothing, which opens the dialog through the first hook, or `file`, which reads the file through the second. The `BuiltModule` test does both. It scripts a modal `DlgSettings` session that reads the e-mail label, types an address and clicks OK. It then checks that `Main::bTextsLoaded` stayed false in the test binary, and reads the ini back from disk looking for `LoginNameOffline=`. That ties the test to dialog item ids, translated text and the file format, all of which belong to the dialog's own tests rather than to the loader.

I want the dialog reachable only the way a user reaches it, from the palette. Once the palette exists, a separate exported entry point is probably just a second path to keep alive. So I drop the hook instead of rewiring it to wait for the palette. The "add-on is not initialised" branch that checked `MenuHandlerOrder()` goes with it. The file path hook stays, because the host really does need to find the module's own file rather than its linked copy of the add-on.

In the driver, `Settings` becomes a single case. Anything other than `file`, including an empty argument, is rejected with "settings takes 'file'". The `file` output, the "settings file" and "end settings file" framing, must stay byte for byte the same, since scripts may parse it. A missing hook or an unreadable file should still print an empty body between the markers. The usage string loses the bare `settings`. In the module's `FreeData` I also release `Main`'s Topiqa and project manager objects after closing the palette. The module's code and globals disappear with the unload, so anything they hold has to be let go first. Whether anything else still calls `HostScript_ShowSettings` needs a look.

The test shrinks to what the loader promises. The bundle loads, `HostScript_SettingsFilePath` resolves, and it returns `$XDG_CONFIG_HOME/Varzo/Topiqa/Topiqa2-0.ini`. After `Unload`, that same symbol no longer resolves. The includes that only served the dialog part (`DlgSettings.h`, `Main.h`, `<fstream>`, `<iterator>`) go as well.